The buffered receive path moves a connection's received-bytes counter as soon as data arrives from the socket. A read-ahead chunk can hold bytes of the next packet, so the counter can run ahead of what the reader has actually taken. Anything that watches this counter, such as admission decisions or tests that wait for an exact byte count, should see the bytes taken for the packet in progress. Those bytes must also show before the reader blocks for more, so a partly sent request is visible while the reader waits.

Today `Take` adds to `buf->received` right after each `recv` into the read-ahead buffer, and after `NET_ReceiveAll` for a large payload. With a buffered chunk the count includes whatever extra came in, including bytes the next packet will consume. So an observer reading the counter sees bytes credited to the connection before the reader has used them for a packet. The timing is also wrong for the other case: the count only changes when a receive returns. If an observer needs to see progress while the reader waits, it gets either too much or nothing.

I plan to keep a pending count in the buffer, `unpublished`, and stop adding to the shared atomic on every receive. Each receive adds to the pending count. Just before `Take` starts a receive that may block, it publishes the pending amount and clears it, so what was taken so far is visible during the wait. At the start of `NET_ReceivePacketBuffered`, the pending count is set to `end - start`. Those bytes are already in hand, and only what earlier packets left over belongs to this packet. I prefer this to leaving the counter alone and having observers subtract leftovers, because only the reader knows where packet boundaries fall.

Edge cases need care. A large payload now only adds to the pending count, and so does the final chunk of a packet. I still need to check where the count is published once a packet completes, and that leftover bytes are neither dropped nor counted twice across packets. Tests should wait for `received` to equal exactly the bytes sent, for a whole packet, a header only and a partial send.